The calc and report commands each carry their own copy of the code that finds the program folder, from KELVARA3_HOME or else the executable's directory. The two copies can drift apart. Both commands should find the default folder the same way, from one shared definition.

The calc command defines DefaultProgramFolder locally. The report command has an identical ProgramFolder. Each returns KELVARA3_HOME when it is set and non-empty. Otherwise it returns the parent of the /proc/self/exe symlink target, or "." if reading that link fails. Commands that open a program folder already share the header that parses --data-dir and --settings. That header is the natural home for this helper, so I'm moving it there as an inline function named DefaultProgramFolder. The header needs <cstdlib> for getenv.

In calc I drop the local copy and include the shared header. In report I drop ProgramFolder and call DefaultProgramFolder where an empty dataDir gets its default. Behaviour should not change. The cases worth a test are an empty KELVARA3_HOME being ignored, a set one winning, and a failed readlink falling back to ".". Other commands may also hold copies and probably deserve a look.